The artwork code has two program icons: a large one with pixmaps from 16 to 256 pixels, and a window icon with 16 to 64 that the windows and the tray already use. The large one is redundant, and keeping both invites sending oversized images to window managers and trays. Drop it so the window icon is the only program icon. Its tests must then cover that icon: it should still draw correctly at every tray and taskbar size, including 128 and 256 when asked, stay sharp at double density, and keep its square shape in wider boxes.

Right now `programIcon()` builds a `QIcon` on a `DogIconEngine(256)`, and `programWindowIcon()` builds one on a `DogIconEngine(64)`. The header comment for the window icon explains why it stops at 64. An X11 window manager takes every offered size, twice, each time a window appears, and a StatusNotifier tray does the same each time the icon is set. Once `programIcon()` goes, the artwork tests and the tray tests that still call it have to move to `programWindowIcon()`.

Most of the artwork assertions carry over unchanged because they test drawing, not the size list. Asking for a pixmap at 22 with ratio 2.0 must still give a 44-pixel image with the ratio set. A 48 by 32 box must still leave its 8-pixel side strips empty. Painting into a 2x cell must still match the coverage of `programIconPixmap(44)`.

The one assertion that breaks is in the size test. It checks that `availableSizes()` contains every side from 16 to 256. The window icon deliberately advertises only up to 64, so asking for 128 and 256 in that list contradicts the very reason it exists. I drop the `availableSizes` check and keep the rest of the loop. For each side it still asks the icon for a pixmap of that size, asserts the image comes back exactly that size, and checks its pixels. That pins what actually matters: the engine draws the dog at any requested size, even beyond what it advertises, rather than scaling up a 64-pixel image. I rename the test from "Offers" to "Draws" so the name says what it now checks.

I could instead assert that the list stops at 64, or keep `programIcon()` as a thin alias. The alias would bring back the two-names problem. A size-list assertion would tie the test to the engine's exact choice of sizes, and the header comment already documents that range. If it becomes worth guarding, that can be a separate test.

In the parameterised mark test, I rename the name-generator lambda's parameter from `info` to `testInfo`. The reason is not clear from this file alone; probably a name `info` in the surrounding scope or a shadowing warning clashes with it. Beyond this file, the header loses the `programIcon()` declaration, and its comment has to describe the window icon as the red running dog on its own. The tray tests also switch their `setIcon` calls. I still need to search the whole project for any remaining caller of `programIcon()`, since the build will fail on one I miss.